The studio has no undo or redo. A mistaken edit, such as the wrong background colour or the wrong file picked in a browse dialog, cannot be taken back, and a picked file would run together with whatever was typed in the field beforehand. After a new background colour is chosen, only the colour sample repaints, so the picture previews keep showing the old colour. There is also no way to play a question's clip or open the guide from the studio. Authors need edits they can reverse one step at a time, previews that stay current, and those two conveniences.

Today the screen edits the quiz in place. `quiz()` hands out a mutable `QuizSource`, and `selected()` a mutable `SourceQuestion*`. `chooseBackground` writes `backRed`, `backGreen` and `backBlue` directly, repaints only `STUDIO_BACKGROUND_SAMPLE`, then calls `changed()`. `quizChanged` calls `document.markModified()` itself. Nothing passes through a single point where a step could be recorded, so undo cannot be added on top of this code as it stands.

My plan is to make `quiz()` and `selected()` const in the header, so any change to the quiz has to go through the document. The background becomes `document.apply(setBackground(colour))`, an edit value from quiz_edits.h that the document can probably record and reverse. Because the edit goes through the document, `quizChanged` should probably stop marking the document modified itself and only call `showAll()`. I still need to check that `apply` and the other edit paths really mark the document modified, or the title and save prompt will stop noticing changes. A stray mutable reference would have been quicker, but the const accessors make the compiler find every remaining direct write. `browse` then only needs `const SourceQuestion*`.

Typed text is grouped into undo steps, so a file chosen from the browse dialog has to be its own step. I call `document.endTyping()` before setting the control's text, so the pick does not merge with what was typed before. I call it again after `edited(control)`, so later typing does not merge into the pick. The background choice now also repaints `STUDIO_PREVIEW` and `STUDIO_SOLUTION_PREVIEW`, since the fitted pictures probably sit on the quiz's background. `command` gains `STUDIO_CMD_UNDO` and `STUDIO_CMD_REDO`, both routed to `undo`, which takes a flag for redo. Because the thumbnail cache has become `pictures`, `replaceDocument` clears that map instead.

Two small actions join them. `playClip` does nothing when nothing is selected or the clip field is empty. Otherwise it resolves the clip through `document.absolutePath` and asks the host to open it, reporting `kCannotOpenFile` with the path and the host's error if that fails. `openGuide` looks for `texts::kGuideName` in the program folder. If no regular file is there, it gives a `kNoGuide` warning with the path, rather than an open failure that would mean little to the author. Otherwise it opens the guide the same way. The filesystem check uses an `error_code` so that a folder it cannot read counts as a missing guide instead of throwing.

Tests should pin down the following:
- Choosing a background and then undoing restores the old colour.
- After typing in a field and then browsing to a file, one undo reverts only the file and leaves the typed text.
- Redo brings the last undone step back.
- Play clip with an empty clip does nothing.
- A missing guide gives the warning rather than an error.
- Saving still notices changes once `quizChanged` no longer marks the document modified.